Test files each build layouts by hand. They repeat the same steps for extra levels and pieces, and each file has its own local put or addPiece helpers with different signatures. We want one consistent way to set up layout fixtures across the test suite. Then tests are shorter and easier to read, and they don't drift apart.

Today crossStraights builds a Level by hand: it sets id 2, the name "Level 2" and height dz, then pushes it onto l.levels. It places two 24188 straights with put, and then patches the second piece's heading to 90 and its level to 2 through findPiece. Other test files repeat this pattern with small differences. The properties and Scene3D tests each define their own addPiece, put or putScenery, and they return either an id or a reference. I want every test to use the shared builders instead: addLevel(layout, id, height[, visible]) and addPiece(layout, part, x, y, heading, level), which returns the piece so callers take .id.

The default level name probably matches the "Level 2" that was set here by hand, but I still need to check that. Otherwise, anything that shows or compares level names could change. Setting z = dz stays a separate step, because the builder takes no z. The crossing test's results should stay the same, and existing assertions pin that down.